The GL renderer always draws into an offscreen framebuffer when framebuffer objects are available. This leaves the direct-to-window path, which is used on older GL, untested on machines that do have them. Callers, tests especially, need a way to request drawing straight into the window's back buffer with the letterboxed viewport, so that both paths can be exercised.

Right now CreateGlRenderer takes only the logical size. Initialise sets offscreen_ purely from HasFramebufferObjects() and CreatePictureTarget(). That means the fallback, where the picture goes into the back buffer through a letterboxed viewport, only runs when the driver lacks framebuffer objects. The test display probably has them, so that fallback never gets tested. I will add a choice of picture target to the constructor and keep it in target_. Initialise will only attempt an offscreen target when the caller asks for it. The parameter will default to the offscreen-when-possible choice, so existing callers keep the current behaviour without edits. An asking-for-the-window request also works without framebuffer objects, so it cannot fail for lack of them.

The new tests want FitPicture and Letterbox themselves, so I will move them out of the anonymous namespace into their own header, letterbox.h. Tests should check that both targets read back the same logical picture, including with a scaled window. They should also check that the letterbox bars come out black.